With a software GL renderer (llvmpipe or softpipe), whole frames are still shown by swapping buffers, which is slow. When the X server runs on the same machine, it should be able to take whole frames through memory shared with the game instead, so the pixels do not have to travel over the connection. Where sharing is impossible, the display should keep working as today with no crash: a server on another machine, no extension, an odd pixel size, or puts not available at all. Resizing and fullscreen changes must keep showing frames at the right size.

Today the display can already put a rectangle of pixels into the window without a swap. PutRegion turns GL's RGBA rows into X pixels in m_PutPixels, flipping them, because GL counts rows up from the bottom and X counts them down from the top. It then builds a plain XImage on the stack and sends it, flushing at the end. That path works for partial frames, but for a whole frame the pixels go through the socket. So whole frames on a software renderer still go to eglSwapBuffers. I want a whole-frame path through MIT-SHM: one XImage backed by a SysV segment that the server reads in place.

I split the per-pixel conversion out of PutRegion into ConvertRows, which takes a destination pitch. The shared image's bytes_per_line need not equal w * 4, and both paths should produce the same pixels. PutRegion passes w as the pitch. I also add PutsBGRA: on a little-endian machine with shifts of 16, 8 and 0, X's pixels are exactly GL's BGRA bytes. A read in that format can then fill the segment with no conversion. The renderer probably only uses that when GL_EXT_read_format_bgra is present.

PrepareShared creates the image lazily at the surface's size. If the size changes, it releases the old image and creates a new one. It gives up for good, through m_SharedRefused, so that the work is not retried every frame. That happens when the extension is missing, when the image is not 32 bits per pixel, when shmget or shmat fails, or when the attach fails. The attach is the awkward part. A server on another host answers XShmAttach with an asynchronous error, and the default handler would end the game. So I install the NoteX11Error handler around the attach, XSync to hear the answer, and then restore the previous handler. That handler and g_X11Error are currently defined further down, just before IsWindowGone. I move them into the anonymous namespace near the top so that both users can see them. Right after the attach I mark the segment with IPC_RMID, so that it disappears once both sides detach, even if the game dies without cleaning up.

BeginSharedPut hands out the image's memory and its pitch in pixels. The server reads the segment only when it processes the request, so if the last put may still be pending I XSync before the pixels are overwritten. I could use completion events instead, but a sync once per frame is simpler and enough here. EndSharedPut issues XShmPutImage with no completion event, flushes, and marks the put as pending. ReleaseShared detaches and syncs while the display is still there. It sets the image's data to null before XDestroyImage, which would otherwise free the shared memory. Then it calls shmdt. ReleasePut calls it first, so the segment never outlives the GC.

Outside this file, the header declares the new members. The renderer gains PresentWholeByPut, which is tried in SwapBuffers when the frame is not partial, with the swap as the fallback. It also gains SurfaceResized. The EGL driver only learns the new window size on a swap, so after a resize or fullscreen change it swaps once and owes a few swapped frames. It likewise owes swapped frames after window events.

A test should check that a refused attach falls back without exiting and is not retried. It should check that a size change rebuilds the image, and that ConvertRows flips rows correctly when the pitch is larger than w. It should also check that PutsBGRA holds only for the 16/8/0 layout on little-endian.